Query error messages for the Gantt filter read badly when the faulty element is itself a quoted condition. Today a fault is reported as the element wrapped in single quotes followed by "at position N", so a condition like 'Type'='y' becomes ''Type'='y'' at position 2, with doubled quotes that are hard to read and easy to misread. I want each fault to lead with the element's 1-based number and show the element text unquoted in parentheses, so messages stay legible whatever the element contains. The wording of each fault description should stay as it is.

The helper At builds the prefix for every shape and column error. It takes the offending string and its zero-based index, and returns the string wrapped in single quotes, then " at position ", the index plus one, and ": ". That is fine for bare tokens like AND or XOR. It breaks down for conditions, because a condition already has the form 'Attribute'op'Value'. Wrapping it in another pair of quotes gives ''Weight'>'3'', and a reader can no longer tell where the element ends and the quoting begins. The quote characters are part of the query syntax, so they make poor delimiters in a message about that syntax.

The fix lives in At alone. It will return "element ", the one-based number, " (", the raw string, and "): ". Parentheses don't occur in the condition grammar the tests exercise, so they make a clear frame. Putting the number first also keeps the number in the same place for short tokens and long conditions. I could instead escape or double the inner quotes, but that makes the text even harder to read. Dropping the element from the message would lose useful context when several conditions look alike. Since every caller goes through At, one change updates every message uniformly. The fault descriptions after the colon, such as "two combinators in a row" or the "did you mean" suggestions, stay as they are.

Edge cases to think about. The numbering stays one-based, so the first element is "element 1". Elements containing spaces, like "Define Relation", come out as "element 1 (Define Relation)", which reads naturally. Lowercase "and" shows as "(and)", so the case the user typed is still visible. An element whose attribute has a trailing blank, like 'Name '='x', now sits inside parentheses. The blank is still there but harder to see, just before the quote that closes the attribute. The column-error text itself still quotes the header name ('Name '), and that is where the blank matters. The empty-query message doesn't use At, so it stays "the query is empty".

Anything else that formats through At or matches its old wording needs checking. That covers other tests, documentation, or any caller that parses these messages. I'd search the project for "at position" to find leftovers. There may be other message builders that quote elements the same way, and they probably ought to follow the same form for consistency.

The tests should pin down the exact full string for each shape fault. Those are a leading combinator, two conditions in a row, two combinators in a row, a trailing combinator, an unknown combinator in both upper and lower case, and a non-condition with and without spaces. They should also cover the unknown-column cases with and without a suggestion, because exact equality is what catches stray quotes or off-by-one numbering. The existing find-based check for the blank-sensitive header can stay as a substring match, since it asserts on the column part, not the prefix.